The newline convention detected for a loaded file currently lives on the owner object, apart from the line store it describes. A load is also done by calling the store directly. Callers should ask the line store for its newline type and load through the owner, so the loaded state stays together in one place.

Right now a load is done by calling LoadFromFile on the TZinLines store that the owner holds. The detected convention is then read from the owner's FNewLineType field. Tests even poke that field directly, for example setting nltDefaultDOS before a load. So the store's contents and its newline type live in two objects, and anything that reads one has to reach across to the other. I want the store to own the convention and expose it through NewLineType(). The owner should offer Load(path) as the entry point, so owner-side work wraps each load in one place. I prefer this over keeping a mirrored field on the owner, because a copy can drift from the store after a rescan or a failed load.

Every caller has to move over. That means the fuzzers, the dump tool, the file-info gatherer and all the tests, where Lines->LoadFromFile becomes owner.Load and FNewLineType becomes Lines->NewLineType(). The tracker test that presets the type will need test access to the store's newline field. The tests should pin down a few cases. A load that fails to open its file keeps the previous file, and a throwing load clears FLoading. A CRLF split across the disk window still reports nltDOS. A rescan updates the type from a default to the detected one. Two loads of the same file must agree on it.